Practice runs still choose questions by Leitner box: the lowest box first, then the longest overdue, and those not yet due by nearest due time. The question memory is moving to an FSRS model with a recall estimate. Practice selection should rank due questions, and the questions that are neither due nor new, by lowest recall, so practice works on what is most likely forgotten.

Today the practice selection header includes Leitner.h. Its ordering comment puts due questions first, lowest box first and then longest overdue, with a question missed last time sitting in box 1. Never-asked questions come next, then questions not due yet, soonest due first. The memory no longer keeps a box. Fsrs.h replaces Leitner.h elsewhere too: the stats gain recall, stability and difficulty, and the store drops the box for stability and difficulty. So the box ordering cannot carry over. Recall at `nowMs` is the natural key. It already folds together how long a question has gone without review and how well it was known. I keep the three tiers and sort tier one and tier three by lowest recall.

Ties still break at random, and the chosen questions are still asked in random order. With no memory at all, the draw must match run::DrawQuestions. The implementation has to compute recall from the FSRS state at `nowMs`. Tests should check the tier order, the recall ordering inside a tier, that the `count` limit holds, and that an empty memory reproduces the plain draw.